Core tests (protocol, link, records) still start a widget QApplication, which ties them to the widgets module even though the core code no longer needs it. Core test programs should run on a plain GUI application with no widgets linked, and window tests should keep a widget application.

The shared test main sets the offscreen platform, turns on QStandardPaths test mode, creates a QApplication, sets the application name "qern-tests", and then hands over to gtest with a FreshState listener. Because QApplication comes from widgets, every test binary that uses this main must link widgets. The core code has moved away from widget things. Instrument link tests now check link_->Balloon() and link_->Online() instead of state.Tray, message boxes take a MessageKind, and the records fixture drops WhenModal and the QApplication include. So widgets are probably no longer needed for the core tests.

I'll keep one main and pick the application class at compile time. QERN_WINDOW_TESTS selects QApplication, and otherwise QGuiApplication is used, through an Application alias. The body stays the same. I prefer this to splitting into two main files, because the environment setup and gtest wiring should not be duplicated. QGuiApplication still gives an event loop, which the signal-based code needs. The build still needs a look to make sure the window test targets define QERN_WINDOW_TESTS and the core targets stop linking widgets. A core test binary should build and pass without Qt Widgets.